The loader's animation validation checks each animation's end frame twice: once against the number of keys loaded, and again against a fixed frame-number limit. The second check looks unable to fire once the first passes. It should go, leaving one clear rejection path. Tests should also be able to write PSA/PSK chunk headers with negative counts and record sizes, so that case can be covered.

In readFile, after flipping key orientations, I loop over data.Animations. Each animation is rejected if its keys run past data.Keys.size(), logging "needs keys up to … of …". After that, a second test rejects u64(a.FirstRawFrame) + u64(a.NumRawFrames) above 0x7FFFFFFF. If the keys check already bounds first + count by the number of keys, the second test is dead code. That holds only if the key count itself cannot exceed the 31-bit limit, so I still need to confirm how the ANIMKEYS count is read and that a negative or oversized count is refused earlier. I'll drop the redundant branch and widen the comment to say the keys check is what keeps the end frame within 32 bits.

The test writer today treats any negative RecordSize or Count override as "use the real value". So a test cannot emit a negative count, which is exactly the input that could slip past the keys bound. I'll make only -1 the default sentinel in ryWritePskBones, size(), count() and the ANIMINFO/ANIMKEYS headers. Tests should pin down two things: an animation ending past the last key is rejected through the keys message, and negative chunk counts are refused.